Bicubic sampling in the shader prelude reads texels directly and does its own edge handling. Near the texture edges its taps do not match what GL's sampler returns for the texture's configured wrap mode: repeat, mirrored repeat, clamp to edge, legacy clamp, or clamp to border with a border colour. Images that get upscaled or warped with the bicubic path therefore show wrong seams or edges wherever coordinates run outside [0,1]. Every engine that draws with a bicubic-capable program should honour each texture's wrap modes and border colour exactly as the hardware sampler would.

Because textureBicubic fetches texels itself instead of going through a filtered texture() call, the GL wrap state set on the texture never reaches it. The shader has no way to learn how the bound texture wants out-of-range coordinates handled. I want the host side to tell the program before each draw. Hardcoding one mode in GLSL would be wrong for callers who deliberately pick repeat or clamp to border. Separate shader variants per mode would multiply programs across every engine.

The plan is a helper that sits next to buildProgram. It reads GL_TEXTURE_WRAP_S and _T and the border colour from the texture on a given unit, maps each mode to a small integer code, and uploads the codes as bicubic_wrap and the colour as bicubic_border. GL_CLAMP (0x2900) and GL_CLAMP_TO_BORDER (0x812D) need raw constants because the headers may not define them; anything unrecognised falls back to the clamp-to-edge code. To query that unit I have to switch the active texture and then restore it, so the caller's state is unchanged. The border colour is subtle. The sampler treats it as a texel of the texture's internal format, so for an RGB8 texture the alpha reads as 1 whatever was set. I query each channel's size with glGetTexLevelParameteriv, which is only reachable through the extra functions on the current context. Where a channel has zero bits I override it: 0 for colour, 1 for alpha. Programs without the prelude must be unaffected, so I skip the wrap upload when the uniform location is negative. The setUniformValue call for the border ignores a missing name anyway.

Every engine draw that binds a program has to call this right after bind. That covers CvtColor, Mesh, RollingShutter, Stitch360StabFlow, Raw and VRdisplay, all with unit 0 by default. The header gets a declaration with a comment.

The test should use GL's own sampler as the referee. A shader does the same 16 cubic taps as filtered reads at texel centres, on a quad that extends beyond the texture on every side. It covers each wrap mode on the S axis and every mode but mirrored repeat on the T axis, including clamp to border with a non-trivial colour, on an RGB texture so the alpha override is exercised. The prelude's output should match the referee.